Traffic hits run all of their mesh deformation inside the frame where the hit happens. When several NPCs crash at once, that frame stalls. I want an optional per-frame work budget under Traffic/WorkPerFrame, off by default, that spreads traffic deformation over later frames so frame times stay smooth.

Right now handleVehicles picks traffic candidates with selectTraffic and calls handleHit on up to MaxNPCPerFrame of them. Every hit does all of its mesh work right away. MaxNPCPerFrame caps how many vehicles are handled, but not how much vertex work they cost. A few heavy rebuilds can therefore land in a single frame. Lowering the NPC cap would not fix this, because one bonnet crease on its own can be expensive. What is needed is to count the work and defer it, not to limit vehicles.

The plan is that handleHit queues a traffic hit's per-atomic dents, plus a finishing item, when the setting is on. moduleFrameWork then drains the queue with runQueuedTrafficWork(settings.TrafficWorkPerFrame), but only when the value is nonzero, so the default of 0 keeps today's behaviour. The queue is bounded, so the traffic loop also has to stop early while trafficWorkWaitsForRoom() holds. Any remaining candidates get picked up on a later frame.

There are edge cases. A record can be reset or evicted while it still has items queued, so those items have to be dropped first. The item that crosses the budget still runs to completion. The settings tests should check the default of 0, that a negative value clamps to the upper limit, and that an ordinary value like 150000 passes through unchanged.